The File menu's "Save As..." entry has no key on some desktops. Qt's standard SaveAs key is empty outside certain desktops. Users expect Ctrl+Shift+S to save the project under a new name everywhere, on every platform, the same way Ctrl+S saves it.

Today, in KelMenuFactory::CreateActions, mpSaveAsAction gets QKeySequence::SaveAs. The comment next to it claims this is the platform's Ctrl+Shift+S. That holds only where the platform theme maps the standard key. Elsewhere the standard key resolves to nothing, so the menu shows no shortcut and the key does nothing. The Save action next to it already uses an explicit QKeySequence(QStringLiteral("Ctrl+S")). Giving Save As an explicit "Ctrl+Shift+S" in the same way makes the binding the same on every desktop. I also rewrite the comment to say why the standard key isn't used.

One thing to watch is whether any other action already holds Ctrl+Shift+S. On desktops that did map SaveAs, the key stays the same, so nothing changes there. A test should check that the Save As action's shortcut equals Ctrl+Shift+S whatever the platform theme, and that no other menu action shares it.